Exclusion patterns that contain a set, such as "*.[ch]", "[A-Z]*" or "[!a]x", are slow today. The walk checks every item's name against them, and any such pattern sends every name through the regular expression. Plain ASCII set patterns should be as fast as the literal, "*" and "?" patterns. Every name must still match or not match exactly as the expression decides, letter case ignored.

Right now `isSimple` admits only ASCII patterns without "[". `m_simple` stores them as lower-case byte strings, and `simpleMatch` walks them against the name, backtracking only to the last "*". Any set pushes the pattern into `m_other`, so one common bracket pattern costs a regex match per item. I want to compile each ASCII pattern into steps: a lower-cased character, any one, any run, or a set held as a 128-bit membership with both cases of each member and negation already folded in. Precomputing the set keeps the per-byte test to one bit lookup. I could try to extend the string form with inline brackets, but then sets would be parsed again on every match.

The set grammar has to follow what `wildcardToRegularExpression` produces. A leading "!" or "^" negates. A "]" right after the opening bracket is a member. "a-" ends with a literal "-". A backslash is an ordinary character. A "[" inside a set may start a class like "[:digit:]", so I leave those patterns to the expression. I also leave a set with no closing "]", which is probably refused elsewhere. The matcher still backtracks to the last "*" only. I believe that stays correct with sets, because each step still consumes exactly one byte. A test should compare the byte matcher with the expression across many patterns and names, including "[]]x", "[!]]x", "[a-]" and "*[0-9].log".